Several refusals and aims in the game leave the player guessing. Building from an own extender that is out of reach or already powering three nodes fails silently. Placing a node too near the board edge reports "Location occupied". Nothing shows where a full extender reaches or which node a beam will strike first, so a beam can quietly hit one of your own nodes. Nothing shows which face of a shield blocks. After a win or loss, nothing says which keys to press. I want every refusal named accurately, these guides drawn, and a short key hint under the end banner.

Right now, when BuildExtender gets a source that belongs to the team but is out of its reach, or whose three slots are taken, it returns nullptr and leaves m_message empty. The existing build test pins that silence, and it also expects "Location occupied" for a point 7.9 from the left edge, which is not what actually blocks that spot. From the player's side a click just does nothing, or gives the wrong reason. I plan two messages for an own source: "Too far from extender" and "Extender full: it powers 3 nodes already". The edge case gets "Too close to the edge". A source from another team should still fail with no message. The player never chooses one, so telling them about it would be noise. CanPlace with the full extender should still refuse the powered placement and allow the unpowered one, and the build test keeps checking both.

A text message alone does not show which extender is full or how far it reaches. So while the extender tool is selected, I want a full extender's reach outlined in red, and drawn only once it powers three nodes. The screen test puts an extender at (230, 315) and reads a pixel at x=329, outside the main node's disc. That pixel must not be reddish while the extender has fewer than three shields, and must be reddish after the third. Pressing at (318, 330), inside the full extender's reach, should produce the full message. Pressing at (600, 500), outside every reach, should produce the too-far one. The drawn guide and the message should use the same reach and slot checks, so they cannot disagree.

For beams, I want the preview to find the first entity along the aim, not only draw a line out to the mouse. I'll make that query callable on its own (PreviewBeam, returning the first hit plus direction and length) so the test can check it directly. The drawing then puts a ring round that node: orange (255, 140, 0) when it is one of our own, as a warning, and white when it is an enemy. Only the first hit is marked. Aiming west from (390, 315), the own shield at 310 is hit and the extender behind it at 230 must stay unmarked. Aiming east, the blue main node is hit and its ring is white. Each ring pixel is sampled about four pixels outside the node's radius.

Shields block on one face, so the arc should be drawn on the side the shield faces and not behind it. That applies to the placement preview (placing at (470, 150), aimed east) and to an existing shield under the mouse when no tool is active. The test reads a pixel 13 to the east, which should be bright bluish, and 13 to the west, which should not be.

At the end of a game, one line of white text under the banner names the keys. The test sets m_result to RESULT_WIN and counts white pixels in a band just below the centre of the screen.

The renamed build test should pin the new messages. The new screen test needs nodes/MainNode.h because it uses the team's main node directly. Colours are checked with tolerances and bounds, not exact values, so small anti-aliasing changes do not break them.